Reading and writing meshes in the engine is opaque today. Opening an OBJ or OFF file ignores the progression the caller passes to the file reader, and saving a simplex mesh (SM or SMM) runs to the end with no way to follow or stop it. On large meshes the dialog sits still and a stop request does nothing. Progress should be reported while reading OBJ/OFF and while writing SM/SMM. A stop during writing should end cleanly, report an interrupted result and leave no partial or empty file behind. Existing callers that give no progression must keep working unchanged.

Simplex::lireFichier already receives a Progression, but the ".obj" and ".off" branches call maillageOrigine.lireOBJ and lireOFF with the file name only, so the caller's progression goes nowhere on those paths. I pass it through to both. This probably means the mesh readers need to take a progression too; I still have to look at their signatures and make sure they report on it.

Simplex::ecrire takes only the name and the format. It opens the file with truncation, builds the whole text in an ostringstream from ListePointsSimplex and, for format 2, ListeMailles, then writes it out. I add a Progression parameter, default-initialised in the header so that exporter and other callers still compile. I wrap it in a SuiviProgression under the phase CodeRaison::EcritureDe with the file name. The total is the number of points, plus the number of cells when the format is 2. Both loops call avancer with a shared counter and break as soon as it returns false.

Because the text is only built in memory, the simplest clean stop is to check suivi.continuer() after the loops and before anything is written. On a stop I close the stream, remove the file and return Resultat::interrompu(phase). The removal matters because the ofstream opened with trunc has already created or emptied the file, so stopping without it would leave an empty file, or destroy the old content and leave nothing useful. I could move the open to after the loops so nothing is created on a stop. But then the SortieImpossible check would only run after all the formatting work, so I keep the early open and clean up instead. One edge case: if avancer refuses during the cells after all points are done, continuer must still report the stop. I need to confirm that SuiviProgression keeps that state.

A test should save a mesh with a progression that requests a stop partway through and check three things: an interrupted result, no file on disk, and a run with no stop giving the same bytes as before for both formats. A second test should show that opening an OBJ file reports progress to the given progression.